An upgrade of a project checks whether another run holds a lock on the project folder or on a folder above it. It does not notice a run that holds a folder inside the project, such as a run over just a subfolder. An upgrade of the whole project can then write into that subfolder while the other run is writing there too. The check for folders above also happens before our own lock is taken, so two runs starting at the same time can each miss the other. An upgrade should be refused, before it writes anything, whenever another live run holds any folder it is about to write in. The error should name that run and the folder it holds.

Today LockProject walks up from the parent of the folder. For each ancestor it calls engine::lockedByOtherRun, and if that says yes it probes with a RunLock and throws ProjectBusyError when the probe comes back Busy. Only after that does it try to take its own lock on folder. Two things are wrong here. First, nothing looks at folders below the project, so a run holding Sub goes unseen by an upgrade of the whole project, even though that upgrade writes into Sub. Second, the ancestor check comes before our lock exists. A run over an ancestor that starts in that window never sees us, and we never see it.

I will take our own lock first and scan the ancestors afterwards. I will also add a second check, CheckNoOtherRun(plan), that callers run once the plan is known and before WriteUpgrade. It walks up from the folder of every planned file change and probes each folder it passes. Any run over a folder above ours that starts after our lock is taken will meet our lock through that same check before it writes. So of two overlapping runs, at least one refuses. Locking every subfolder up front would be heavier, and it would not know which folders actually get written. Checking the plan's own folders covers exactly what matters. A seen set stops the walk at a folder already handled, because that folder's ancestors were probed too. The walk passes through our own folder, but lockedByOtherRun probably reports only other processes' runs, so our lock should not trip it. That needs a look. I will factor the probe into a small helper so both paths share it. The Failed case in LockProject moves inside the switch so that Taken can fall through to the ancestor scan.

The callers, which are the CLI runUpgrade, the GUI RunUpgrade and MigrateReferences, each need to call the check just before WriteUpgrade. The CLI test should lock either the project folder or the folder Sub below it. In both cases it should check that the upgrade exits 1, names that exact folder and the holding process, and leaves the tree unchanged. After the other lock is released, the upgrade should succeed and leave no lock file behind.